The weight trace writes one line per station, row and column in the layout (' IS,J,I,xsta,ysta,xa,yb,dst(IS)/',3I4,5F10.2). On real grids that comes to around a million lines, and formatting them now costs more than computing the weights. There are two costs. Every line goes through the general format interpreter, and every F10.2 field goes through the slow general float-to-decimal path. The trace must become cheap to write, and its output must stay byte-for-byte the same: the same rounding of exact binary values with ties to even, the same widths, and the same overflow behaviour.

Today fixed_digits hands every Fw.d magnitude to std::to_chars with chars_format::fixed and the requested decimals. That is correct, because it rounds the exact binary value to nearest with ties to even, as the platform's Fortran does, but it is slow. Above it, format_write walks the Format for each item. For the trace, the layout never changes from line to line, so walking the format each time is wasted work.

For the digits, I keep the to_chars routine under the name fixed_digits_plain and put a fast path in front of it. A float has a 24-bit significand, and 10^d for d up to 9 has an odd part of at most 5^9, so the product needs at most about 45 bits. That makes the double product of the widened float and the power of ten exact. Rounding that product to an integer gives the same result to_chars would. I do the rounding with the add-and-subtract-2^52 trick, which uses the default round-to-nearest-even mode, and only when the product is below 2^52. At or above that size a double is already an integer, so it is converted directly. I then print the integer and pad it with leading zeros to decimals + 1 digits, so a zero whole part still shows, as in "0.05". The point goes in decimals places from the end. Anything with decimals > 9 or magnitude not below 1.0e9f goes to the plain path. Writing the test as !(magnitude < 1.0e9f) also sends NaN and infinity there. Leading sign, width, and asterisk overflow stay with write_fixed, which is unchanged.

For the format walk, I could add a cache of compiled formats. But this trace is a single known layout, so it is simpler to expose two entry points, write_int_field and write_fixed_field. They wrap write_int (with -1 for the minimum-digits argument) and write_fixed. The trace writer then builds its line itself: the literal text, three I4 fields, five F10.2 fields, and a newline. Both entry points need declarations in the format header.

Tests should compare write_fixed_field against the plain to_chars path across many floats and every d from 0 to 9. They should cover exact binary ties such as 0.125 at d=2, which gives "0.12", and 0.375, which gives "0.38". They should also cover values just below 1.0e9, zero, and tiny values that round to zero. A further test should check that append_trace_line produces the same bytes as format_write with the old format string for the same items, including fields that overflow to asterisks.